Scripts have no way to force a garbage collection. Now that ObjC handle objects release their hold on the underlying object only when the collector finalizes them, tests and scripts need a global gc() that runs a full collection on demand. That makes handle drops observable and deterministic.

The shell's globals are set up in defineConsole: console.log, print, exit and quit. There is nothing that triggers a collection. The handle class is getting a foreground finalizer that calls zelbridge::dropHandle, and each handle's creation calls holdHandle. So whether a bridged object is released now depends on when SpiderMonkey happens to collect. Without a way to force that, a test of the hold/drop pairing would be flaky or would never see the drop at all. I'll follow the engine's own shell convention and add gc() as a global native that calls JS_GC(cx) for a full, non-incremental collection and returns undefined.

A full JS_GC is the right choice over a zone or incremental slice. The finalizer runs on the main thread, so by the time gc() returns the drops should probably have been noted. gc() ignores its arguments. A test should create a handle, let it become unreachable, call gc(), and check that the matching drop happened exactly once. It should also confirm that a handle still reachable from a live variable is not dropped.